The HTTP server can be crowded out today. Once its connection limit is full of idle or slow clients, new ones are turned away, including this machine's desktop and keyed desktops on the LAN. A client can also hold a slot for as long as it likes once its headers are in. Bodies sent without a length are read before being dropped, and a doubled Content-Length is not caught. The server should keep room for trusted requests and move idle connections out sooner when it is busy. It should also bound how long a request may take, and refuse any request body without reading it.

Right now `Accept` only applies the per-address cap, and skips even that for loopback when `loopbackUncapped` is set. The overall cap is left to the library through `MHD_OPTION_CONNECTION_LIMIT` set to `maxConnections`. When that fills, the library refuses every newcomer, this machine's included. The watcher closes a connection only while it waits for its headers, after a fixed `headerDeadline`. Once `MarkInRequest(true)` runs, nothing times it, so a client that sends headers and then reads the answer slowly keeps its slot. On bodies, the code checks a single `Content-Length` against `maxBody`. A chunked body is read and discarded, with only each piece checked against that cap and never the total, and a second `Content-Length` header is never looked at because the lookup returns only the first. The 413 and 405 answers also leave the connection open for more.

No route takes a body, so the simplest rule is to refuse any announced one. A `Transfer-Encoding` header, or a `Content-Length` above zero, gets 413. Two lengths, or one that does not parse as a whole number, gets 400, because a proxy in front might read a doubled length differently. These refusals, and 405, add `Connection: close`. If a body still arrives, `OnRequest` returns `MHD_NO` instead of reading it. That makes `maxBody` pointless, so it leaves `HttpLimits`. Any caller that sets it will need a look.

For crowding I want the cap counted by me, at accept. When every slot is taken, the connection that has waited longest without sending its request gets shut to make room. The library's limit then has to sit above `maxConnections`, since shut sockets linger until the library notices them. I'll give it a quarter more plus the thread count. I considered just shortening `headerDeadline`, but that would also punish slow links when the server is idle. So the shorter `pressureHeaderDeadline` applies only once `pressurePercent` of the slots are open. Eviction picks only entries with `inRequest` false and a valid fd, so a request in progress is never cut for a newcomer. If all slots hold requests, the newcomer is refused.

Reserving room for trusted requests cannot happen at accept, because the trust check for a keyed desktop needs the query. So once headers are in, `BeginRequest` counts the strangers' requests in progress. It turns a stranger away with 503 and close when `maxConnections - keptBackConnections` are already held, guarding against keptBack exceeding the total. Loopback with `loopbackUncapped` counts as trusted, and `TrustWhen` lets the service add keyed requests. The data service will pass a predicate over its key parameters. Refused bodies and non-GET methods are marked in request as trusted, so they neither count against strangers nor fall under the header deadline.

A new `requestDeadline` bounds the time from the complete header to the answer being sent. Parked deferred requests are excluded, since their own deadline answers them. The `parked` flag has to be set before the park, because the resume can come from another thread. It is cleared when the request resumes or is answered at once. Request completion resets `inRequest`, `stranger` and `parked`, and restarts `waitingSince` for the next kept-alive request. `Accept` now always takes `connectionsMutex`, which `Notify` and the watcher also take. Shutting the socket goes through a single `ShutLocked` helper.

Tests should pin down several cases. Filling every slot with silent connections should still admit a new one and close the oldest. Strangers past their share should get 503 while a loopback or keyed request is admitted. Chunked bodies and positive lengths should get 413 with close, and doubled or malformed lengths 400. Under pressure, the shorter header deadline should apply. A slow reader should be closed at the request deadline while a parked request is left alone.